With the linear discontinuous scheme, first collision treats the uncollided flux as flat inside each cell. It is computed once at the cell centre, and that value goes to all eight corners, both in the collided source and when the uncollided flux is added back to the total. That throws away the flux's slope across each cell, and in smooth far-field cells the centre value is about a percent off the true cell average. The linear scheme should receive the cell's best trilinear fit of the uncollided flux at its corners, with a correct cell average, so that particle balance still closes.

Today `uncollided_flux` traces rays from one point per cell, the centre `r`, and stores a single value in `phiu`. In the driver's `trace`, `collided_source` turns that into `job.collided`, and `run.fixed` points at it. Under the LD scheme, `seed` and `update_source` fill `s.srcn` for all eight corners of a cell with the same `q[c]`. Later, `total_flux` adds `phiu[c]` to every corner of `s.phin`. So the linear scheme gets a piecewise-constant first-collision source and a piecewise-constant uncollided part of the total flux. That wastes the extra order the scheme pays for. It is also biased, because a centre value is not the cell mean of a curved kernel.

What the LD equations take of a source is its projection on the cell's trilinear functions. A 2×2×2 Gauss rule integrates that projection well in smooth cells. So I mean to evaluate the flux at the eight Gauss points, at ±1/√3 of the half width along each axis, and map those values to corners. Along each axis the map is the 1D matrix with entries (1+√3)/2 and (1−√3)/2, applied first along x, then y, then z. The mean of the eight points is the cell average, and that is what `phiu` should hold.

The code suggests an easier option: trace to the eight corners themselves and use those point values. I reject it. Point values at the corners are not the projection, and in far cells they can miss it by several percent. Their trilinear interpolant also does not keep the cell average, which would break the balance the summary reports. Reusing the same tracer (`from_source_points` with a fallback to `toward_box`) for any point through a small lambda keeps the change local.

Several other things must follow. `uncollided_flux` gains an optional output for corner values. When that output is null, the old centre-only path must stay exactly as it is, so the other schemes pay nothing. The cell widths have to come from the whole mesh `w` with the rank offsets `i0`, `j0`, as the centre does. `trace` then builds a corner collided source and exposes it through a new `Run` pointer. `seed` and `update_source` use it when present and fall back to `q[c]` when it is not. `add_uncollided` takes the corner flux instead of the loop in `total_flux`. The memory estimate in `rays_bytes_per_cell` has to count two more 8-value fields per cell when corners are kept, so the configure step passes whether the scheme is LD.

Cells next to the source are where a 2-point rule does poorly. The kernel is steep there, and the projection may overshoot. I accept that, because it stays consistent with what the LD scheme itself does with a sharp source. The test should therefore only check cells far from the source, here 8 cm or more away.

The test builds a 2 cm source cube. For the far cells it computes the reference projection with 6 Gauss points per axis, applying the inverse mass matrix 2[[2,−1],[−1,2]] along each axis. Each corner must agree within 3e-3 of the cell's largest corner value, and `phiu` must match the mean within 5e-4. More than 50 cells must qualify, so the test cannot pass by being empty. The test must also confirm that the exact point values at the corners differ from the projection by more than 3% somewhere, which shows the check really tells a projection from point sampling. A separate summary test should confirm that the balance residual with `--scheme=ld --first-collision` stays below 1e-9.